The code converting a std::string_view to a QString with QString::fromUtf8 and an explicit size cast is copied in many places: the main window's title, the form builder, the result display, the fuzz action generator, the layout test and the replay tools. Some of these places wrap it in a small local helper; the window title writes it out inline. The conversion should behave the same everywhere and live in one place, so callers stop repeating it. Separately, the diagram-painting code takes a long way round to get its 0.65 scale and should say plainly what it does.

Today FrmMain's constructor builds its title by calling QString::fromUtf8 on ui::kWindowCaption.data() with the size cast to qsizetype. The same pattern also sits in a private Text helper in the form builder, a Q helper in the result code and in the layout test, and inline in the fuzz generator and the replay layout listing. I am putting one shared ui::ToQString(std::string_view) in its own ui/qt_text.h header and calling it from each site. I choose a small dedicated header over control_table.h because it is plain text plumbing, and each user already includes a handful of ui headers. The test can keep its short Q name as a one-line forwarder. ToQString has to accept a std::string_view and decode it as UTF-8 with its explicit length, as the call sites do now. Embedded nulls or non-ASCII captions then keep working.

PaintDiagram currently computes the client width and height in twips and then multiplies by 0.65 and divides by the same value. That collapses to 0.65, unless the window is zero-sized, where it gives NaN. I am replacing it with a constexpr kScale of 0.65 applied to QSizeF(DiagramNaturalSize()). The result is identical for any non-empty window and no longer depends on width(), height() or kTwipsPerPixel. A test should pin down that the title text and the painted diagram size are unchanged.